The file helpers and the lu reader only build and behave correctly on Linux. They should also work on Windows: paths of any character and over 260 characters, and a clear report when a running newsreader holds the file and blocks replacing it.

The lu reader currently depends on platform pieces that Windows lacks. It includes fcntl.h for posix_fadvise to ask for sequential read-ahead, and string.h for memrchr to find the last CR before the first key. I want the read-ahead hint behind a file helper, AdviseSequentialReading, taking the open QFile, so each platform can do its own thing. memrchr I replace with a small backward loop, LastCR, rather than a per-platform branch. Lines are short, so the search from the end stops after a few bytes. A test should pin LastCR: last CR found, null with no CR or zero length.

Replacing a file on Windows fails while another program, such as a running newsreader, holds it open. I add InUseByAnotherProgram, keyed to the file a write to the path lands in, so callers can report that case distinctly. Where an open file can be replaced it always returns false, which a test should check. Callers of the replacement code probably need to consult it, which still needs a look. The header note on Windows paths of any character and over 260 characters probably means FileSystemPath must produce long-path forms, which also needs checking.